The trace window tests leave gaps. Only a trace window built on its own is checked for Copy and Save, never the one the operator opens with Ctrl+T or F12. Nothing checks that a line traced after the window opens still appears in it, with accents and angle brackets intact, once older lines have been dropped at the limit. I want one scenario that follows the operator's actual path: open the window on a full backlog, let a live line arrive, then copy and save. The clipboard and the saved file must hold exactly what the window keeps.

Two tests cover the trace window today. The first fills the ProtocolTrace with kLineLimit + 5 lines before the window opens, presses Ctrl+T and F12 in the entry box, and checks that only one TraceWindow exists, showing kLineLimit lines from "ligne 5" to the newest. The second builds a bare TraceWindow, traces one accented line with "<STX>", and compares the clipboard and the saved file to that single formatted line. So nothing ties the backlog, live updates and Copy/Save together, and the window the operator opens is never copied or saved.

I'll merge them into one test. I fill the trace with one line fewer before opening, kLineLimit + 4, and trace "réponse affichée : <STX>" after the window exists. The total is then the same as before. The first kept line stays "ligne 5", and the last kept line must be the live one, formatted as "       7 ms  ==  " followed by the text, since the clock returns 7. This checks three things at once. The live line reaches an open window. The limit still drops the oldest line when a live line arrives. The accents and the angle brackets survive intact rather than being escaped.

For Copy and Save, I won't hard-code a second expected string. I'll compare against the window's own text, split into lines: the clipboard must equal those lines joined with '\n', and the file, read back as UTF-8, must equal the same plus one final '\n'. That states the rule the test pins down: what the window keeps is what it copies and saves, with no extra or missing lines at the limit. The renamed test says this. copyAll and saveTo are now called through the pointer found with findChild, not on a local object. Some other test files are being merged in the same way, so I'll keep the style consistent with them.